When the library's menu bar and popup menus run inside an OLE in-place frame, neither the plain nor the document in-place frame takes part the way the MDI and SDI frames do. The menu bar never hands itself to the frame. Popups opened or closed there are not reported to it. An application cannot decline a popup from its own frame class. The wanted outcome is that in-place frames own their menu bar, learn of each popup that opens and closes, and can refuse one, so that menus behave the same whether the application is standalone or activated in place.

Today the in-place frame wrapper has a `ShowPopupMenu` that only forwards to `m_core.m_Impl.OnShowPopupMenu` and returns its result. The frame has no virtual step where a derived class can say no. It has no close notification and no way to receive the menu bar. The popup code's `RegisterActivePopup` and `OnDestroy`, and the menu bar's `OnCreate`, only recognise `CQMXPMDIFrameWnd` and `CQMXPFrameWnd`. Under an in-place frame, a popup just becomes `activePopupMenu` without the frame knowing, and the bar never registers with the frame.

I'll give the frame class a virtual `OnShowPopupMenu` that accepts by default and a virtual `OnClosePopupMenu`, probably mirroring the hooks on the other frames. The close hook and the frame's `ShowPopupMenu` call into the shared core so the plain and document in-place frames behave alike. The core's `ShowPopupMenu` always informs `m_Impl`, including with a null popup when the last one goes. It returns TRUE only for a non-null popup whose `bShown` is set. The frame's `ShowPopupMenu` ORs that with the virtual hook, so a popup accepted once is not asked about again. A null popup is still passed to the hook, so overrides must cope with nullptr. I still need to confirm that `bShown` is set before registration on a reopen. The core's close step clears `activePopupMenu` if it points at the closing popup. `OnDestroy` does the same afterwards, which is redundant but harmless. A `SetMenuBar` forward to `m_Impl` and a forward declaration of `CQMXPMenuBar` complete the header.

Elsewhere, `RegisterActivePopup`, `OnDestroy` and the menu bar's `OnCreate` each need branches for `CQMXPOleIPFrameWnd` and `CQMXPOleDocIPFrameWnd`. A test should check three things under an in-place frame. An override returning FALSE blocks a new popup. A popup already shown is not re-asked. Closing the active popup leaves `activePopupMenu` null.